The event list's Retrieve button is awkward once several events are selected. It always opens the selected row lowest in the list, ignores the row the user last clicked, and says nothing about the choice. When the checks refuse an event, for example a combined event with an odd number of sections, the scorer log still records "Retrieved Event N", and the workspace title and heading are left changed. Retrieve should open the current row when it is selected and tell the user when several are selected. A refused retrieve should log nothing and restore the titles. Deleting an event should also be undoable.

Today cmdRetrieveEvent_Click starts with slot at 0 and walks rows_ from the end until it finds a selected row, so it always takes the selected row lowest in the list. It then calls RetrieveEvent and appends "Retrieved Event N" to the scorer log whether or not the event was accepted. The screen has no notion of a current row. With the list now moving toward click-selects-one and Ctrl-extends, the row the user last touched is the obvious choice, and silently taking another one is confusing.

I'll add a current_slot_ member, reset to 0 in Form_Load, and a SetCurrent(row) that stores the slot under that row. It stores 0 if the row is out of range. I record a slot rather than a row index so that sorting with lvwEvents_ColumnClick doesn't move the cursor to another event. At retrieve time I map it back with RowOfSlot. I use it only if that row exists and is selected, and otherwise fall back to the existing bottom-up scan, so the old behaviour holds when there is no usable cursor. If SelectedSlots() has more than one entry, I show "Several events are selected: Event N, the current row, is retrieved." before retrieving. When the cursor isn't set, that text would still say "current row" about the fallback choice. That is worth a second look, though the common Ctrl-click path sets the cursor.

For the refused case I rely on RetrieveEvent telling me whether the event was retrieved; I need to confirm it returns that. It probably writes EventTitle and EventHeading before its checks fail, so I copy both beforehand and put them back on failure. I log only on success. The existing comment about the menu opening on the already-loaded event still holds, because the check on CurrentEvent after the call is unchanged.

The scorer log writing is inlined here: it opens the file for append, writes the date stamp, and throws AppError 5 on failure. Other screens need the same thing, so the member becomes a thin wrapper over a shared swiss::AppendScorerLog(ws_, text) in app/scorer_log.h, which must keep the same format and error. In cmdDeleteEvent_Click I call SaveUndoSnapshot with "Delete of Event N" after the user confirms and before DeleteEvent. That way each confirmed deletion can be restored; a snapshot is still taken even if DeleteEvent then fails. The assignments screen uses the same undo store for redraws.

Tests should cover several things. A multi-section control event with a single section should be refused with "Error - Odd Number of Sections in Combined Event", keep the titles set before the click, and leave the scorer log empty. A second test selects slots 1 and 3, makes slot 1 current, sorts descending, and expects event 1 to be retrieved with the several-selected message. The existing lowest-row test must still pass, since without a cursor it exercises the fallback. The shell test should also drive Ctrl-click, the Delete key and Enter through the real widget.